The source files don't follow one formatting style. Some put a function's opening brace on its own line and some attach it to the signature. Some keep short ifs and single-statement loops on one line and some split them. Include blocks are ordered differently from file to file, and many lines run well past the width the rest of the code respects. This skin benchmark is one of the inconsistent files. The project wants every file, including this one, laid out the same way so that reviews show real changes instead of layout noise. The code's behaviour must not change.

This benchmark file puts the Qt and standard headers after the project headers and separates them with blank lines. Every function brace here, on RecolourWholeSkin, RepaintMainWindowSize, SliderStep and main, sits on its own line. The two guards in main are split across lines: the QT_QPA_PLATFORM check that falls back to "offscreen", and the ReportUnrecognizedArguments check that returns 1. The other files in the same pass use the project-wide convention, so this file should match it. That means system and library headers go first as one block, followed by the project's quoted headers. Opening braces attach to the signature. Short single-statement ifs fit on one line, and long signatures wrap to the column limit.

I'm doing this as a purely mechanical reformat, probably by running the shared formatter configuration and not hand-editing, so that this file comes out identical to the others. The include reordering is the only part with any risk. The headers here are self-contained and nothing depends on skin_setup.h being seen before QApplication, so moving the Qt and <memory> includes above the project headers is harmless. It still needs a build to confirm. The benchmark registrations, including the Arg(0)/Arg(1) cases and the millisecond units, must stay exactly as they are, as must the order of calls in main.

No new test is warranted because nothing should behave differently. What I need to confirm is that the benchmark still compiles and lists the same benchmarks with the same arguments. Running the formatter again afterwards should produce no changes, which keeps later edits to this file free of layout churn.